Text that comes from a knowledge base, such as its name, author, copyright or a node's name, is not always shown as written. In the About dialog's labels and window title, text that looks like markup or contains "[*]" can be rendered as formatting or dropped. Authors should see exactly what they typed, in this dialog and wherever else such text appears.

KnowledgeBaseInfoDialog::MakeLabel builds plain QLabels, and QLabel's default AutoText format guesses rich text whenever a string looks like HTML. So a title or author containing angle-bracketed words is probably rendered as markup rather than shown literally. The "Caption" step passes "About " plus the network name straight to setWindowTitle, which treats "[*]" as the modified-state placeholder and hides it while the window is unmodified. Both display knowledge-base text that we do not control.

I could call setTextFormat(Qt::PlainText) at each site and escape "[*]" by hand, but the same pattern recurs in the answer and question dialogs, the navigator caption, the status bar panels and another label factory. A shared PlainLabel type and setPlainWindowTitle in platform/gui/PlainText.h keep the fix in one place. Anything that reads a title back, like frmNavigate::Caption, then needs the matching plainWindowTitle so the escaping round-trips. Labels filled through labeltext::CopyTextLabel get the new type via MakeLabel. A test should check that a name containing "[*]" appears verbatim in the caption and that a label given "<b>x</b>" shows the tags rather than bold text.